The label printer often lands a little off position or slightly off scale, and each printer drifts differently. We want to store a per-printer alignment correction: horizontal and vertical offset in millimetres, plus horizontal and vertical scale. It should live in the program's existing settings store next to the other values and be read back when printing. Right now only this file can open that store, so new code that needs grouped keys cannot use it.

Today this file opens the settings store through a private helper, speicher(), in the anonymous namespace. On Windows it opens the registry key under Schluessel in native format; elsewhere it opens the INI file at SpeicherOrt(). LiesSpeicherwert, SchreibSpeicherwert and SchreibErstwerte all go through it. The new printer-alignment storage has to write a group of four numbers per printer, remove that group again, and use beginGroup. The flat name/text functions offer none of that, so the new code needs the same QSettings object these functions use. Adding a second copy of the platform switch in the new file would let the two drift apart, for example if the registry path changes. Instead I move the helper out of the anonymous namespace under a public name, Speicherzugang, and declare it in the header with a note that it writes back when it goes out of scope. The #ifdef moves inside the one function body, and Schluessel stays private.

The three existing callers only switch to the new name, so their behaviour stays as it is, including the SpeicherVorhanden guards and the directory creation in SchreibErstwerte. Callers of Speicherzugang must make sure the INI folder exists before they write, just as SchreibErstwerte does. A test should check that a value written with SchreibSpeicherwert reads back through Speicherzugang and the other way round, so both paths are shown to hit the same store.